In the normal (non-preview) view, a composite DataWindow draws its nested reports page by page, but their grid lines follow the paper setting instead of the screen setting. The normal view should show grid lines as the screen settings say, and the print preview should keep the paper setting.

Today PagePainter only takes the document and the units. In paint_band it calls Painter::grid_lines_shown(def, false), so the header and detail bands are painted with the paper rule for grid lines. That is correct for the print preview. But DataWindowControl::paint_preview also uses PagePainter when a composite is shown in the normal view. There the nested reports should behave as they do on screen, which means the screen value of grid.lines should decide.

I considered a second painter class or a global mode, but both are more than the problem needs. I will give PagePainter a bool `screen` that defaults to false, so existing callers keep the paper behaviour, and store it as screen_. paint_band then passes screen_ to grid_lines_shown. paint_preview builds the painter with !preview(). A test should show a composite in the normal view and check that the body rows are drawn. It should also check that ScrollNextPage and ScrollPriorPage move preview_page between pages 0 and 1.